The test sources do not match what the project's code formatter produces. Case tables are hand-aligned, some calls are wrapped well short of the line limit, and other lines are packed differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail on these files. I want the day-number tests, and the other test files with the same drift, brought exactly to the formatter's output. Behaviour and test coverage must not change at all.

The day-number tests hold several tables of cases: anchor days such as {0, 1800, 12, 28} and {78590, 2016, 2, 29}, month-addition cases such as "31-01-2016" plus one month giving "29-02-2016", and parsing cases that mix accepted texts with std::nullopt rejections. They were laid out by hand. The parsing table has one entry per line, the anchor table is packed three to a line with ad hoc padding, and the formatting test wraps the formatDayMonthYear(kLastDisplayableDay + 1) expectation onto two lines even though it fits on one. None of this matches what the formatter emits. That is the whole problem: every formatter run rewrites these lines, and the rewrite gets tangled up with real work.

The clean fix is to take the formatter's output as it stands. For braced initializer lists ending in a trailing comma, it packs entries into aligned columns up to the column limit. So the fifteen one-per-line parsing cases become rows of three. The seven anchor cases fold into two rows. The month cases keep their pairs, with padding adjusted so the columns line up with the wider "15-01-2015", -13 entry. The short-wrapped EXPECT_EQ joins into a single line.

I considered fencing the tables with formatter-off comments to keep the hand layout, since one case per line reads a little better in a failure trace. I am not doing that. The packed columns stay readable, SCOPED_TRACE still names the failing case, and scattered exemptions would just be one more thing to maintain. Hand-tuning toward the formatter's style is also pointless, because the next run would undo any difference.

The main risk is changing content while moving whitespace. Every case has to survive in the same order and with the same values: 78532 for all four spellings of 2 January 2016, 78530 for " 31-12-2015 " with its spaces inside the literal, and the nullopt rejections including "" and "78532". In the other test files the formatter splits adjacent string literals like "a\xE2\x82\xAC" "b" and the no-break-blank amount inputs across lines. Adjacent literals still concatenate, so the bytes stay the same, but I will check that no literal gets merged or cut by accident. The line split does not matter here, because the literals stay separate, and that separation is what stops the hex escape from absorbing the following digits. A one-line function body such as maxInt128 gets expanded into a block, which does not change what it computes.

The same treatment goes to the other test files that drifted: the field-value digit cases, the picture-format tests with the comment spacing and the long "bad" list, the amount-entry inputs, and the decimal parsing tables. Doing them together means one formatter pass leaves the tree stable. Other sources may need the same check before I call the tree clean.

No new tests belong here, since nothing about behaviour changes. What pins the result down is that the existing suites pass unchanged, with the same number of cases in each table, and that running the formatter again afterwards produces no edits. That second check is what keeps the formatting from drifting again.